The scripted host cannot drive modal dialogs yet. When a module opens one, no test or script can read it, press its buttons or see how it ended. Message boxes are always answered with their default button, and the record does not keep that answer. What I want is for scripts and tests to answer the next message box with a chosen button. They should also be able to work a modal dialog while it is open, list the dialogs shown with their results, and save a PNG picture of what is on screen. A dialog nobody answers should close as Escape closes it, so runs never hang.

Today the host header offers PressBarButton, which presses a bar's control by slot, text, tooltip or id, and a script language with @button, @click, @cell and similar lines. A message box is recorded as caption, text and type and answered with its default button. Nothing covers modal dialogs. A module that calls DoModal would block the scripted host, because the script cannot continue until the dialog returns, and the dialog's owner is disabled while it runs. So the missing piece is a way to hand control to someone while the dialog's own loop runs.

I want two feeds for a dialog. Tests get AnswerNextDialog, which takes a std::function with the dialog's HWND, so a test can check the owner is disabled, tick a checkbox and press OK. Scripts get the same effect without code: the lines after the one that opened the dialog run inside its loop until it ends. Only lines that make sense while the owner is disabled are allowed there: @print, @button, @click, @cell, @choose, @drag, @wait, @clock, @answer and @screenshot. If neither source answers, or the dialog is still open afterwards, the host closes it as Escape does. Dialogs then records it as "title -> result (Esc)", so a test sees it was not answered. I prefer this to a timeout because it is deterministic and keeps a script from hanging.

PressBarButton is the natural door for dialog buttons, so I widen its meaning to "dialog title > button text or #id" rather than adding a second call. That means the control lookup has to work on any parent window, not only on a bar. For message boxes I add an answer field to MessageBoxRecord and an AnswerNextMessageBox call that queues a button. Queued answers are used by the next boxes in turn, and a box that lacks the asked button falls back to its default. The script form is @answer, which takes ok, cancel, yes, no, abort, retry or ignore. An unknown word such as "maybe" must fail the script with a message naming the line. The screenshot option names a PNG to write when the script's lines run out, while the dialogs it left open still show. @screenshot takes the picture earlier, or with a name writes "<name>.png" beside that path; an empty option means no picture.

Other parts move with this. Finding a top-level window by title should prefer a visible one. A click on a disabled window, such as the owner of a modal dialog, should be refused. Caption matching should trim the text before a trailing parenthesis. The interactive host's modal loop must still pass real messages through the registered filters and give the dialog its keys, including Escape.

Tests should pin down several things. A dialog answered by OK, by "#2", by its close box and by nobody should end with IDOK, IDCANCEL, IDCANCEL and IDCANCEL with "(Esc)". The owner should be disabled while the dialog runs. Message boxes should take the queued answers in order, a case-insensitive "No" should work, and a missing button should give the default. The answer should be kept in the record, and the bad word should produce its error line.